Every call to a built-in function in a compiled expression finds that built-in by its upper-cased name again, on every call and for every row. Expressions that call built-ins inside large row loops pay this string dispatch over and over, although the answer never changes once the text is compiled. Subclasses that add their own built-ins should be able to resolve each one once, at compile time, and have later calls go straight to it. Subclasses that do nothing new must behave as they do today. Results, signs, non-finite handling and error reporting must not change.

Today the gen4 `CallFunction(Tie)` serves both the compiled program and the tree walker. It first asks `FindBound` and returns the bound value through `core::ReadBound`. Otherwise it calls `GetFunBuildIn(Tie.sUpperName, …)` when `Tie.bBuildIn` is set, or the `FOnGetFunction` handler. After that it turns a nonzero `iErrCode` into `FCalcError` plus `ReportError` at `Tie.iPos`, and finally applies `Finite` and the node's sign. `CanCall` also consults `FindBound`. The comment in `CallFunction` already says the compiled program reads bound names itself, so on the compiled path that bound lookup is wasted work on every call. The name dispatch inside `GetFunBuildIn` is repeated for every row as well.

I want the built-in resolved once per program. The program already owns one instruction per call, so the natural place for the result is a per-instruction pointer that the core fills in through a resolver. `EvaluateTree` supplies the resolver after `RunQuick` declines. It returns `FindBuildIn(Tie.sUpperName)` for built-ins and nil otherwise. The core guards it so it runs only once for the program's life. It covers `Call` instructions, and also bare names whenever the program treats them as `CallLeaf`. `Rules.Call` then receives that pointer. `CallFunction(Tie, pBuildIn)` goes through `CallBuildIn` when the pointer is set, and otherwise falls back to the existing `GetFunBuildIn` or handler path.

The alternatives the code suggests are worse. Caching something on `TTie` beside `bBuildIn` would tie a flavour-specific handle to the shared tree. Speeding up the name lookup inside `GetFunBuildIn` would still cost a lookup per call. Making resolution opt-in keeps compatibility. `FindBuildIn` defaults to nil, so a subclass that overrides only `GetFunBuildIn` is still asked by name every time. The contract goes in the header: answer only for built-ins that `GetFunBuildIn` would answer alike, and keep the handle valid while the component lives, because the program holds it.

The bound check comes out of `CallFunction` and becomes a `Bound` query on the rules. The walker asks it first for nodes with no parameters and reads the value through `ReadBound`, which moves into the core header next to the concept. As a result `CanCall` no longer needs `FindBound`. One thing still needs a look: the old code checked `FindBound` whatever `iParCount` was, while the walker will only ask when `iParCount == 0`. Probably `FindBound` matches only argument-free names, but I should confirm that. The concept changes `Call` to take the resolved pointer, so the gen5 flavour must add `Bound` and accept an ignored pointer. Its `ReadVariable` also loses its own bound check. Both flavours' call helpers become inline, since the compiled program reaches them once per name it reads.

Edge cases: a handle only ever comes from a node whose `bBuildIn` is set, so handler calls never go through `CallBuildIn`. Error handling, `Finite`, and the `Tie.iSign == -1` negation stay identical on every path. The walker always passes nil, so `CalcOnBST` keeps calling by name.

Tests should cover four things. First, a subclass returning a handle gets `CallBuildIn` and never `GetFunBuildIn`, and resolution happens once across many rows. Second, a default subclass still reaches `GetFunBuildIn`. Third, a nonzero error code from either path is reported at the node's position and yields 0. Fourth, the walker still reads bound names with sign applied, and non-finite bound values raise. Negated built-in calls and argument-free built-ins compiled as calls need coverage too.